The check for whether the bot is a channel's founder is written inline in more than one command handler, such as the channel peer-limit and channel-leave commands. This should be one consistent check so the handlers cannot drift apart and future founder-only commands behave the same way.

Right now handle_channel_limit and handle_channel_leave each call tox_group_self_get_role with a nullptr error argument and compare the result to TOX_GROUP_ROLE_FOUNDER. One refuses to change the peer limit unless the comparison holds. The other records the result in a founder flag before calling tox_group_leave. The expression is repeated, and any change to how founder status is decided, such as handling the role-query error, would have to be made in every copy. I'm moving it into a small helper, founds_channel(tox, number), and calling it from both places. I prefer that to keeping inline copies with a shared comment, because a named predicate reads better at the call site.

The helper has to return exactly what the old comparison returned, so a failed role lookup still counts as not founder. Other handlers in the file may repeat the same expression, and those still need a look. The helper must be declared before these handlers. Tests should confirm that a non-founder still gets the "Only the founder" error from the limit command, and that leaving still sees the correct founder value.